The test sources and the code they exercise do not follow one consistent layout. Some function bodies open their brace on a line of their own and others on the signature line. Some lines run well past the width used elsewhere, and include lists are not in alphabetical order. Switch cases sit flush with the switch, and trailing comments are padded by hand. I want the OutputViewport tests, and the files changed alongside them, brought to the project's formatter style. Behaviour must not change at all. Small edits should then stop producing unrelated formatting churn, and the automatic formatter should accept these files unchanged.

In the OutputViewport test file, every TEST puts its opening brace on the line after the test name. Several statements run long: the SCOPED_TRACE message in PaneRectangles, the EXPECT_FLOAT_EQ on GetOverlayTop, the initialiser of the cached map, the call to OutputViewport::BarColumns, and the hand-aligned marks vector in BarColumnsWrapAroundTheCurrentFrame. Elsewhere the same habits appear. Test fixture methods put their braces on separate lines. One-line switch cases sit level with the switch keyword. A constructor packs several initialisers onto one line. Trailing comments are padded into a wide column, and include lists have "playback" ahead of "platform" or "FakeFrameCache" ahead of "ClipExpectations".

None of this is a bug. The cost is that whoever next runs the formatter over one of these files gets a large diff unrelated to their change, and reviewers have to dig the real edit out of it. The cleanest fix is to run the formatter across the affected files once and accept whatever it produces. Hand-tuning each spot only invites drift back. The target style seems clear from the surrounding code: attached braces on function definitions, case labels indented one level inside the switch, constructor initialisers one per line once they no longer fit, long expressions broken before the streaming operator or after the assignment, and includes sorted alphabetically within each block.

One could instead tune the formatter settings so that the existing layout passes, for example by keeping braces on their own line for functions. But most of the project already uses attached braces, so changing the settings would make the majority non-conforming. It is better to move the outliers. I should still check that the formatter configuration the project relies on really produces exactly this layout. If it does not, the next run will undo part of the cleanup.

The hand-aligned marks vector needs care. The formatter will reflow the ten enum values into bin-packed rows and realign the columns, so the visual pairing with the frames vector (97, 98, 99, 0 …) is lost. The order of elements stays the same, and the test compares column by column, so the meaning does not change. I need to make sure only whitespace moves and no element gets dropped or swapped. The same applies to the padded comments in the stream-time table of the DecoderGst tests, where only the spacing before "//" should shrink. Include reordering is the one edit that touches more than whitespace. Moving the playback headers after the platform headers, or ClipExpectations ahead of FakeFrameCache, is fine only if no header depends on something the earlier one pulled in. That probably holds, but the build will confirm it.

Other files go through the same pass, including the OutputViewport source with its BarColour switch, its constructor and PaneRect, and the coded-transitions test fixture. Any file the formatter would touch is best handled together, so the whole tree passes a check run in one step rather than piecemeal.

As for verification, no new test is needed, because behaviour must not change. The existing OutputViewport tests have to compile and pass as before: AspectIsOnePaneOfTheClientArea, FitQuadFollowsTheSixRows, FitQuadUsesTheViewportAspectAsAFloat, PaneRectangles, the window-rect test, and the bar-column tests. The CodedTransitions and DecoderGst tests must pass too. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins down the goal.